Failures in the job and custody code come in several unrelated shapes. A disk's failure has its own type, a file's hash failure is just a text, and the custody log writer tracks a failed path and an errno in two loose fields. Nothing can carry one of these up to the job and report it the way every other failure is reported. I want every layer's failure in one shape, so the job can name any of them. The hashFailure entries in the JSON record and the messages users see today must not change.

Today fileValue and custodyJson decide whether to write hashFailure by checking whether the hash's failure text is empty, and they write that text. CustodyLogFiles keeps failedPath_ and errorNumber_. noteFailure records only the first failure and ignores later ones. write returns true when failedPath_ is empty. Otherwise it goes on to deal with both files, because a list without its record would mislead. jobFailureText switches over FailureCode with no default. Every write-side code maps to "cannot write <path>: " followed by outputErrorText of the errno.

The shared Failure header now takes in the store's and disk's codes (Missing through DiskUnreadable), plus NotHashed and LogNotWritten. It also gains failed() and missing(). The hash result's failure is becoming a Failure, so this file must test failed() and write reason. The JSON key and its text stay the same, provided the hashing code puts its sentence in reason. For the log, I could keep the two fields and build a Failure only when someone asks. A single failure_ set to LogNotWritten with the errno and path is simpler. The first-failure-wins check then becomes failure_.failed(). Its reason stays empty, on purpose.

In jobFailureText I add cases rather than a default, so the compiler can still flag a code left out. NotHashed and LogNotWritten belong with the write errors, since they carry a path and an errno. LogNotWritten in particular has no reason, so its text has to come from the errno. The store and disk codes already carry their words in reason (a full sentence, save Missing's, which is the system's words), so those cases return reason. A job does not normally fail with them, but the switch should still cover every value.

Whatever exposes the log's failure to the job probably still reads failedPath_ or errorNumber_ and needs to move to failure_, along with the class's declaration. The code that computes hashes must fill in a NotHashed Failure. Tests should pin down four things:
- hashFailure is absent on success and present, with the reason text, when hashing fails;
- only the first log failure's path and errno are kept;
- LogNotWritten and NotHashed produce "cannot write <path>: …";
- the CLI's disk messages read as before.